The processor class carries too much: it owns sound state (parameter values, presets, preset files, impulse-response slots and their names) alongside the audio path and shared controls, and UI pages such as the cab page hold a reference to the whole processor just to read a parameter or load an impulse response. The processor's surface should be split so that sound state lives behind its own object, reached from the processor. Pages should depend only on the services they use. Everything that calls the old processor methods, including the cab page tests, has to follow the move without changing any behaviour.

Today the cab page tests drive everything through the processor. They call processor->getParameterValue and setParameterValue for cabModel. They call loadImpulseResponse to put "Ribbon 121.wav" into slot 1, holdsImpulseResponse to check that Clear IR worked, and getImpulseResponseName(0) to follow the arrows through the last impulse folder. The page itself does the same against a SuvelProcessor reference. playsResponses compares cabModel with customChoice and checks holdsImpulseResponse. shownResponses and build read both response names, and onCycleChoice steps through the folder from getLibrary().getLastImpulseFolder().

The cause is the processor's breadth. Sound state, the audio path with its shared controls, and the library are all reached from one class. So every page and test is coupled to all of it. I am moving the sound-facing calls onto an object the processor hands out through getSound(). I am also moving the shared controls behind getAudioPath(). The page then takes an EditorServices bundle that exposes sound and library, not the processor. Elsewhere StateBlock moves from core/processor to core/sound, which fits the same split.

I could keep forwarding methods on the processor so callers like these tests stay untouched. That would leave two ways to reach the same state, and the processor would stay as wide as it is now. So I am updating the callers instead. In these tests every getParameterValue, setParameterValue, loadImpulseResponse, holdsImpulseResponse and getImpulseResponseName call goes through processor->getSound(). Editor-side calls such as editor->tick(), the buttons and the captions stay as they are, because the editor still owns the page. The render-command tests get the same treatment for applyPreset, savePresetFile and the loads. The processor keeps getLibrary for the status message and getStateInformation. The editor tests read metronomeEnabled through getAudioPath().getSharedControls().

The behaviour must be identical, and the assertions already pin it. After the first IR load with cabModel at 3 the page shows "Green 57", enables choice 4 and the Clear IR button, and dims cabPosition1. A second load changes the caption to both mic names. Setting the model to 0 removes the names and brings the position alpha back to 1. Clearing restores model 0, the model chosen before, and the procedural-voicing caption returns. In the arrow test, stepping follows the expected file names. Once the model is set to 2, Next Cabinet wraps to 0, which confirms the page still limits cycling to the first three choices.

I expect no new tests. Existing ones should pass unchanged apart from the access path. If the sound object and the processor ever disagreed on state, these checks would catch it. Other callers of the old processor methods across the project still need a look so nothing keeps calling methods that no longer exist on the processor.